The view's kit names a local file with a drive-letter path such as "C:\dir\page.htm", for instance the about page for a world opened from the web. Today NativeFileUrl passes such names through untouched because they are not "file:" URLs. They should become proper file URLs, so that local pages open and are named the same way as any other local file.

NativeFileUrl asks UrlScheme for the scheme and returns the text unchanged unless the scheme is "file". A kit name like "C:\dir\page.htm" therefore goes back out as it came in. If anything it probably reads as a URL with the scheme "c", and it is never turned into the path FileUrlFromPath expects. So I check for that form before the scheme test: at least three characters, a letter, a colon, then a backslash or forward slash. The check has to come first because UrlScheme would otherwise claim the letter as a scheme.

For such a name I drop the drive letter and colon, turn the backslashes into forward slashes, and hand the rest to FileUrlFromPath. The drive is discarded, which probably fits because the host has only one root. Real one-letter schemes are kept out only when no slash or backslash follows the colon; one that is followed by a slash matches too. A test should show that "C:\dir\page.htm" and "C:/dir/page.htm" both give FileUrlFromPath("/dir/page.htm"), and that ordinary "file:" and http URLs are unchanged.